Tests that drive the move window depend on real timers. Whether the step buttons are enabled after a jump depends on when the timer happened to fire, which depends on machine speed. Tests should be deterministic and control every tick. The buttons should also reflect a jump immediately.

Today AppTimer::apply starts the underlying QTimer whenever it is enabled with an interval above 0. active() reports timer_.isActive(). So in tests a real timer counts alongside the tick handler the test calls itself, and the state the test sees depends on timing. I want a process-wide hold for tests. A held timer keeps its enabled and interval settings but never starts the QTimer. apply() then checks active() and the hold flag. active() has to stop mirroring timer_.isActive(), or every held timer would read as inactive. It should describe the settings instead: enabled_ && interval_ > 0. The flag is a static atomic, and the hold takes effect from each timer's next start. Timers already running are probably untouched until apply runs again.

With ticks held, frmQuickMove would only update its step buttons when the test calls tmrMove_Timer. So Slider1_Scroll and lvQuick_ItemClick should call it directly after a jump. That way a click right after a jump never sees stale button state. The test should pin down two things. cmdBack is disabled after jumping to the first move. After the last list click, cmdBack is enabled and cmdForward is disabled.